Rotated sprites drawn with bilinear sampling have hard, jagged outlines. A sample whose taps reach past the sprite's last column or last row is dropped as fully transparent, however opaque the mask is there. So the outermost column and row of the sprite partly vanish, and nothing blends into the background. Instead, the sprite should fade smoothly to transparent across its border, about a pixel wide. A sample half a pixel outside should weigh half, and one a whole pixel out should draw nothing. Nearest sampling should look exactly as it does now.

Today `RotateSpanLoop` computes two intervals for each row, once per chunk of rows. The first is the span where every tap lies inside `[0, hiX) x [0, hiY)`, found with two `ClipLinear` calls. The second is the opaque part inside that span, and everything else counts as transparent ends. The ends get `PackedSample{}` unless `skipEnds` is set. Inside the span, `WalkInside` runs the untested `Inside` path. Nothing outside the span is ever sampled, so any pixel whose taps straddle the sprite's border comes out transparent. That transparent border is the hard edge.

The samplers are gaining an edge rule. In the tested `operator()`, a tap outside the sprite contributes zero weight, where before it made the whole sample transparent. Each sampler also reports `kRing`, the number of columns and rows beyond the inside span where the tested form can still draw something. `NearestSampler` has `kRing = 0`. For the walk, this means it needs a third interval. I clip each row a second time against the same rectangle widened by `256 * kRing` on every side. Between that ring span and the inner span, I call `sample(x, y)`, which tests every tap. Only the parts outside the ring stay transparent ends.

I could instead drop the span cutting and test every pixel. That would give up the fast path the loop exists for. I could also let `Inside` run over the wider range, but `Inside` assumes its taps are valid and tests nothing. The ring is just a second nested rectangle, so the existing `ClipLinear` machinery handles it directly. Because a line crosses nested rectangles in nested intervals, the inner span lies within the ring span whenever both are non-empty. I clip the inner span starting from `r0, r1` rather than from `0, width`, so this holds by construction.

Empty cases need care. If the ring span is empty, I collapse it to `0, 0`, as the old code did for the span, and the whole row is transparent. If only the inner span is empty, I must not put it at 0. Zero could lie outside the ring, and clamping into the ring would then break. I set both ends to `r1` instead, so every column in the ring goes through the tested edge path. The opaque part then collapses onto `first`, as before. In the column blocks, I clamp the ring ends to the block first, then the inner span to the ring, then the opaque part to the inner span, so the clamps stay ordered. The leading and trailing transparent loops now stop at `e0` and `e1` instead of `x0` and `x1`. With `kRing = 0` the ring equals the span, and the edge loops do nothing, so nearest output should not change.

Testing taps against the sprite needs the sprite's height as well as its width. The samplers must not trust whatever memory sits around the views. For that, `SampledJob` gains `maskRows`, and the samplers keep it as `rows_`. Every place that builds a job has to fill it in, including the test helpers. `TapArea` should cap its rows at `maskRows` and refuse when that leaves none. The walk's `hiX` and `hiY` still come from `columns` and `rows`, so those need to mean the sprite's extent. That is probably true after the `TapArea` change, but it still needs a look.

The tests should pin down that the left tap in the last column now fades the mask to 127 over that column's colour. A sample half a pixel before column 0 should weigh column 0 by half, and one a whole pixel before should leave the destination untouched. On the bottom row the sample should equal that row, and halfway below it should be half of it. The differential test should check that the span walk still matches the fully tested walk across random angles and offsets. Only that comparison really exercises the ring boundaries and the empty-span cases.